When the render code cannot make a copy of the host's clip region, nothing checks that it draws the area unclipped and leaves the host's own clip unchanged. Today the copy is made with a plain CreateRectRgn, which the test failure injection cannot make fail. So that fallback cannot be exercised in a test. It should be as testable as any other drawing object the render code makes, and a test should pin it down.

Right now Draw keeps the host's brush, pen and font in a HostObjects struct and copies its clip region in a HostClip struct. The copy comes from a raw CreateRectRgn(0, 0, 0, 0) inside NarrowClip. RestoreClip selects the copy back, or selects no clip if the host had none, and deletes it. If the copy cannot be made, or GetClipRgn reports an error, the code skips the narrowing and draws unclipped. That fallback is correct, but the region bypasses the counted-and-failable allocators, so DrawObjectFailAt cannot reach it. I plan to add NewEmptyRegion beside NewPolygonRegion so the copy goes through FailThisOne and Counted, and to free it with DeleteDrawObject. At the same time I will fold the objects and the clip into one HostContext, with NarrowToArea and HandBack, in the draw layer next to DeselectStyleObjects. Both pieces of host state are handed back at the same point, and Draw's four host calls shrink to two.

The test lays out one box and gives the host a clip of 0,0–150,100. It renders an area 15 wide that ends inside the box, which starts at x 10. It borrows a style pane so the region copy is the only object the call creates, which makes failing object 1 hit exactly that copy. A first render checks that the box is cut at the area's edge. A second render with the copy failing checks that the same pixel is now red, meaning drawn unclipped. The test then checks that GetClipRgn still returns 1 and that the region equals the host's rectangle.